In the training schedule's participants tab, there is no way to attach documents to a participant's record. Certificates, qualifications and commitment papers have to be kept somewhere outside the program, so nobody can see from the list which participant has which papers. Users want to open a participant's attachments from the participants grid, by a toolbar button, by the context menu, or with Ctrl+J. They also want the grid and the printed reports to show which files belong to each participant.

Today the participants tab in the TfHarmonogram constructor builds a row of flat toolbar buttons: add, edit, preview, delete, copy and the CSV export. The row is built by iterating over an initializer list that sets each button to NoFocus and adds it to the button bar. Alongside it, PopupMenu1 on uczestnicyGrid gets matching actions with their shortcuts. Nothing in either place reaches a participant's documents.

In this form I add SBPozZalaczniki as a flat button with a tooltip that names the kinds of documents and the Ctrl+J shortcut. I include it in the same initializer loop, so it gets the same focus policy and layout as its neighbours instead of a separate code path. I also add a PozZalaczniki1 menu item on the grid with Ctrl+J. Both pointers have to be declared in the header next to the others. The form only builds the widgets. The wiring belongs in ParticipantsList, where both signals go through m_guard to an attachments() handler. That handler returns early on an empty dataset or at eof. It opens a TfZalaczniki dialog for the current IDUCZESTNICY and passes whether SBPozEdytuj is enabled, so a read-only list stays read-only for its files too. If the dialog reports a change, the handler re-reads and goes back to the same key.

The grid gets a ZALACZNIKI column. Tests should pin down two things. First, the employee trainings report names an attached file in the participant's row. Second, the training summary leaves out its attachments section when no files exist, and lists two files for one participant separated by a comma.